The markdown styler colours fenced code by reaching into the HTML renderer's syntax highlighter for its token scanner. Styling code therefore depends on a render module just to split code into comment, string, number and keyword tokens. Token scanning should live with the styling code, so the styler no longer depends on the renderer. The HTML highlighter should keep producing the same output.

Today SyntaxHighlighter does two jobs. It declares the Kind enum, the Token struct, the rawValue/kindFromRawValue mapping and scan(), which splits code into non-overlapping tokens by a language-chosen rule set. It also does highlight(), which turns those tokens into escaped HTML spans. MarkdownStyler::highlightFenceCode only wants scan(), Token and Kind. Because of that it includes render/SyntaxHighlighter.h, so the styling layer depends on rendering. I'm moving the tokenizing part into a new CodeTokenizer under styling/ and leaving SyntaxHighlighter as a thin HTML wrapper that calls CodeTokenizer. Pulling highlight() into styling instead would drag HTML concerns the wrong way.

In the styler the loop changes only in its names. It still offsets each token by content.location, skips ranges whose end passes storage.length(), maps Comment, String and Number to their paints and sends everything else to keyword. The mermaid and empty-language early return stays. Still to do: write the CodeTokenizer header and source with the moved code, and probably move rawValue and kindFromRawValue there too, since the slimmed header drops them. highlight() then has to call CodeTokenizer::scan. Any other users of SyntaxHighlighter::Token or Kind, plus the build file, need a look. Tests for the scanner should move to CodeTokenizer and check token order, non-overlap, lower-casing of the language and the generic fallback. highlight() should keep its exact span output with "hl-com", "hl-str", "hl-num" and "hl-kw".